The cut of a word too wide for a whole line should depend only on measuring text width with the font, without Qt's text boundary analysis, so the wrapping code has no QTextBoundaryFinder dependency. Documentation and tests should then promise no more than that.

Today `TextMeasure::Wrap` cuts an overlong word by building a `QTextBoundaryFinder` in Grapheme mode over the piece. It takes the first boundary as the minimum cut. It then moves from boundary to boundary while `Width` of the prefix still fits `available`, stopping when `toNextBoundary` returns a non-positive value. I am replacing this with a plain loop over the string's code units. `k` starts at 1 and grows while `k < piece.size()` and `piece.left(k + 1)` still fits. That keeps the guarantee of at least one unit per line, so the wrap always makes progress, and it removes the include. The advance of `i` by the rest of the word plus `k` stays as it is.

The honest cost is that the loop counts UTF-16 units. A cut can now land inside a surrogate pair or between a letter and a combining accent. That needs a look later rather than being treated as intended. The header comment in the other file has to stop saying "between two characters". The canvas test has to drop its combining-accent case and the sentence about accents staying with their letter. The remaining cases should still pin that nothing is drawn past the cell's right edge and nothing is lost.